Adding a page in the page viewer has three faults. A video page added while a still page's picture is on screen can get that still picture as its thumbnail when its range starts at frame 0. The picture duration, jump-at-end target and default selection set in the fields are dropped from the new page, although the fields show them afterwards. Modify also rewrites a stored default selection that the box shows as "None" (such as the file's -1) to 0. Each new page should carry what the author chose, and unchanged values should survive.

In bttAddClick the track bar moves to the range's first frame only when that frame is not 0, and makeThumbnail then grabs whatever picture is on screen. If a still page is showing and the track bar already sits at 0, nothing moves, and the video page's thumbnail is the still page's picture. The main form can report that it is showing a still picture through stillShown(). So I also move the track bar when a still is shown. Setting the position should bring a frame back on screen, but that is worth checking in the main form.

The same function copies most fields into the new Page but leaves out pictureDuration, jumpAtEnd and defaultSelection. The form keeps showing those fields, so the author believes they were applied. I read them the way Modify does. The duration is taken only when its field is not empty. The jump target is taken only when the combo has a current page. The default selection becomes qMax(0, currentIndex). For a new page, 0 is correct when nothing is picked.

readFields always writes qMax(0, currentIndex) into defaultSelection. The box shows "None" at index 0 for any value it cannot show: below 1, which includes the file's -1, or above count() - 1. A Modify therefore silently turns -1, or an out-of-range default, into 0. pendingChanges covers only part of this. It rewrites a stored value above selections.size() to 0 before comparing, and it does nothing for -1. I would rather fix this where the value is read. When the box shows 0 and the stored value is one the box would also show as "None", the page keeps its own value. That lets pendingChanges compare against page->properties() as stored, and its workaround can go. Picking a real selection, or going back to None from a real one, still writes the value.

Tests should cover five things. Adding a video page from frame 0 while a still is shown gives a thumbnail of the video frame. An added page carries the duration, jump target and default selection from the fields. Modify leaves a stored -1, and a default beyond the selections, untouched. pendingChanges reports no change for either. Choosing None after a real selection stores 0.